When a prepared query contains a UNION, its record in the query plan file is incomplete. The union node is written like DISTINCT or GROUP, with a single child, so its inputs are missing. The record also does not say whether it is UNION or UNION ALL, or how many inputs it combines, and the tables read by the branches do not appear. A plan record for a UNION query should describe every input as fully as the main query and its subqueries are described. It should also state the union's kind and input count. This matters because anyone reading the plan file needs to see how each branch is executed.

Today the tree writer handles PLN_UNION in the same case as PLN_DISTINCT, PLN_GROUPRESULT and PLN_GROUP. It writes the class word (RC_PLNF_UNION) and then word 1 as the recursively written node->first, and nothing more. The block builder collects trees from the query's root and from each subquery's subPlan, in that order, into an offset table that holds kRcPlnMaxTrees entries. A statement with more trees than that is refused with a "Query plan not written" message.

The problem is that a union's inputs live in node->unionState->inputs, and each input has its own root. A single child pointer cannot show them. node->first is at most one path into the union, so the other branches never reach the file. I could try to write all the inputs as children inside the union's own tree. However, a node record has fixed words and only one child slot for this class, and the format already has a mechanism for plans that stand on their own: the offset table. So each input becomes its own tree, listed after the query's plan and the subqueries' plans. The union record itself carries word 1 as 0, word 2 as node->subtype (1 UNION, 2 UNION ALL), and word 3 as unionState->inputCount. When unionState is null I keep the old behaviour of writing node->first in word 1, with word 3 as 0. I also document in the file's header comment that class 10 now has its own layout.

To find the unions, I walk each collected tree with rcPlnVisit and gather PLN_UNION nodes that have a unionState. Then I append their non-null input roots. Because the loop indexes into the growing trees vector, branches that are added get visited too, so nested unions inside a branch are picked up. A null input root is skipped rather than written as an empty tree. rcPlnVisit takes a non-const node, so the const_cast is needed, and the callback only reads. I also need the header that declares the union state.

Deeply nested unions could make the vector grow large before the existing kRcPlnMaxTrees check runs. Once the count passes four times the limit I stop walking, since the record is refused either way. The tree count in that refusal message can then be lower than the full total. The block-layout comment in the other file also has to say that union inputs follow the subquery plans in the offset table.

The end-to-end test should prepare "SELECT Name FROM Emp UNION SELECT Name FROM Dept" and check three things. The record should have three trees: the union's own tree plus its two inputs. The first tree should contain class 10. The record's tables should be EMP then DEPT, which probably follows from the inputs' trees being written in order.